The session test for a fresh device does two jobs. After checking registration, login and the persisted identity, it tears the session down and plays a second launch to show that a new process logs in without registering again. That second half duplicates coverage the service's own second-launch test already gives, and it makes this test longer and more fragile. The test should stop at the first launch and point readers to where the second launch is covered. A nearby comment about work queued during a connect is also wordier than it needs to be and should say the same thing more plainly.

Right now FreshDeviceRegistersLogsInAndPersistsTheIdentityAndClock waits for the login notification. It checks the connecting and setup post counts and the RegistrationID in the register notification. Then it resets the session and defaults, clears the server's frames, calls startCaches and loggedIn again, and expects framesOf(0) to be 0 and framesOf(1) to be 1. That last part simulates a second process, and the service's second-launch test probably covers the same thing. I still need to look at that test and confirm it really asserts that no registration happens and one login frame is sent before I drop the check here. If it does, keeping the second half only adds teardown and restart steps that could flake. So I'll end the test after the first-launch assertions and leave a short comment saying the second-launch test carries that claim. That way the gap doesn't look like an oversight.

I'm not moving the restart into a helper or a separate test in this fixture, because that would still duplicate the service-level test. While I'm in the file, I'll tighten the comment in OtherWorkRunsWhileAConnectWaitsForAnAddressThatNeverAnswers. It should say only that the work counts the runs during a connect, ends that connect's wait, and may outlive the test, which is why it holds what it counts through shared pointers. The lambda itself stays as it is. The remaining test should still pin registration, login and the registration ID on first launch.